The driver's failure tests have become hard to trust. One entry in the table of single-cause failures, for output into a missing directory, has an empty message. The loop that runs the table quietly skips it behind special cases and code that does nothing. An ordering case may also not test what its name says. Separately, the header-line length limit is only checked at 2047 bytes, so an off-by-one near 2048 would go unnoticed. I want every table entry to actually run. I also want header lines just below, at and above that size to behave like a plain run.

Today `EachFailureEndsWithItsMessage` does not just walk `kMessageCases`. It copies each case, and blanks the message when the fifth argument is `kNoDir`. For empty messages it creates a `TempDir` called `probe` and never uses it. It then skips the `kNoDir` case altogether. The net effect is that the "output in a missing directory" entry exists in the table but is never run. Its expected message is empty because the writer's message carries a per-run path, which a fixed string in the table cannot hold. That case already has its own test, the one headed "The writer's own message carries the path it was given". So the right fix is to drop the entry from `kMessageCases` and let the loop call `ExpectFailure(GetParam(), c)` for every case. I prefer that to keeping the special cases with clearer comments. A table whose rows are skipped by a filter invites the next reader to add rows that silently never run.

I also want to remove "missing sinogram before reading stdin" from `kOrderCases`. `ExpectFailure` feeds the sinogram on stdin only when the first argument starts with '-'. Here the first argument is "1", so the program gets /dev/null. The case name promises an ordering against reading stdin that the helper is probably not setting up. Its remaining content, a missing sinogram reported as `kNotFound`, is probably already covered by "missing sinogram before bad numbers". Before deleting it I still want to check that it adds nothing else.

While I am in `ExpectFailure`, the mutable `from_stdin` flag that starts false and is set later reads more plainly as a single const initialised from the same test: args not empty and the first character of `args[0]` is '-'. Its behaviour stays the same. The lambda parameter in `INSTANTIATE_TEST_SUITE_P` gets a shorter name, which is purely cosmetic.

The other gap is the header line. `HeaderFormsAndTrailingBytes` checks a line of exactly 2047 bytes, built by hand as "4 3" plus 2043 filler bytes plus a newline. A limit like that usually sits at a 2048-byte buffer, and a bug at the edge shows up at 2048 or 2049 rather than at 2047. So I want all three lengths. To avoid hand-counting filler three times, a small helper takes the total length in bytes and returns "4 3", bytes minus 4 filler characters, and the newline. That totals exactly the requested length, counting the newline. For 2047 it reproduces the current case byte for byte. Each case is then followed by the usual `samples` and run with the same arguments. `ExpectSameAsPlain` requires each to agree with a plain run.

Edge cases for the helper: it assumes at least 4 bytes, which all callers meet. The filler 'x' must not be parsed as part of the second number. The existing 2047 case already relies on that, so the longer ones exercise the same path.

The tests then pin down three things. Every message case must fail with status 1 and its exact message. That message has the band line prefixed when the build has bands and the case involves the engine. The missing-directory failure stays covered by its dedicated test. Header lines of 2047, 2048 and 2049 bytes must all parse as "4 3" and give the same output as a plain run. If the program's reader truncates or misreads at the buffer edge, one of these three should now fail.